The simulated bus ignores writes to a servo's baud register, so a simulated protocol 2.0 device keeps answering at its old rate. Firmware updates for Quorvex2 servos, which switch the baud rate, need the simulator to follow that change so they can be tested end to end.

Today, when answer2 handles a write, it checks the write with applyWrite, returns an access error if that fails, and otherwise may enter the bootloader when bootWriteAddress matches. Nothing ties a register to the device's baudRate, so a servo told to switch rates never does. I'm adding a baudRegisterAddress field to Device, defaulting to -1 so existing layouts are unaffected. After a successful write, if the start address equals it and at least one data byte follows, I map that first byte through the protocol 2.0 table (0 to 9, 9600 up to 10500000) into baudRate. Values outside the table leave the rate unchanged rather than guessing one. The acknowledgement is built beforehand, so it probably still reflects the old rate.

The new updateProtocol2 path in the firmware code depends on this. A test should write each table index and check the rate. It should also check that index 10 or higher leaves the rate untouched, and that a write whose data does not reach the register changes nothing.